The client test sources, including the datagram, stream and creation tests, the libtirpc and rpcbind client tests and the client fuzzer, carry many lines well past the project's usual width, around 100 columns. Assertions, helper one-liners and long calls run past that width, so they wrap badly in review tools and side-by-side diffs. A formatting check or later automatic reformat would also keep producing churn. Please bring these files to the standard width with the project's formatting style, without changing any test's behaviour, expectations or messages, so that future edits show only real changes.

The tests work; the problem is purely layout. Helpers such as `tv`, which builds a `timeval`, and `seconds_since` are written as single lines. Many `EXPECT_EQ(KS_CLNT_CALL(...), RPC_...)` assertions sit on one line, and calls like `ks_clntudp_create`, `ks_clnttcp_create_sockaddr` and `ks_rpc_call` had been wrapped by hand at roughly 100 columns. The result is inconsistent with an 80-column style. Different files share identical helpers, like the `tv` one-liner, so the same fix repeats across the tirpc test and the rpcbind test.

I want the formatter to make these decisions, not hand-wrapping, so the output is reproducible. Running it again should then produce nothing new. That means I take its choices as they come. Long assertions break after the first argument and align the status under it. When even the `KS_CLNT_CALL` expression does not fit after `EXPECT_EQ(`, as with the `tv(0, 500000)` and `tv(0, 300000)` calls, the whole call moves to its own indented line. Builder chains like the `half.u32(...)` sequence in the half-record test get one link per line. The lambda cast to `xdrproc_t` moves onto a continuation line after `xbytes =`.

One result is ugly. In the server-errors test, the chain of `.u32` calls followed by the `// PROG_MISMATCH 2..3` comment no longer fits, and the formatter splits it inside the last call, pushing `3);` and the comment onto a new line. I could move the comment above the statement to get a cleaner break. I'll leave it, because my aim here is a mechanical, behaviour-neutral pass. Hand edits mixed into a formatter run make it harder to confirm nothing else moved. The comment can be relocated separately if anyone minds. Similarly, the `// shorter than a word` comment loses its hand-made column alignment with the neighbouring `// stale` comment. That is expected, since the formatter does not preserve padding once the lines around it change.

Edge cases to check: no string literal may be split or altered. The expected `ks_clnt_sperror` text about the program/version mismatch and the `ks_clnt_spcreateerror` text about Winsock's refused connection have to stay byte-for-byte identical. Only their placement changes, onto their own continuation lines. Streamed gtest messages such as `<< netid` and `<< listing` must stay attached to the right assertion. The formatter at most moves them onto continuation lines. Conditional expressions, like the `port_of` ternary and the fuzzer's `control & 0x40 ? 100 : 0`, keep the same operands and order.

Other sources in the test tree may have the same long lines and probably want the same treatment. Whether the repository has a checked-in formatter configuration that pins the column limit still needs a look. Without one, a future run with different defaults would undo this. No build files or production code need to change.

For testing, there is nothing new to pin down in behaviour. The existing suites must compile and pass exactly as before, since no token other than whitespace and line breaks should differ. The useful check is that running the formatter over these files a second time is a no-op. A whitespace-insensitive comparison against the prior text should also come back empty, confirming the change is layout only.